The prediction record window only knows the original 七星彩. When the app is on the current game, the window still asks the service for the original game's record. It also shows each draw's digits one by one, so a last number of 10–14 is split into two digits. It does the same with selected numbers, and it applies the locally kept commitments, which belong to the original game. With the current game on, the window should fetch and score that game's record and show every number whole. When the service offers no record for that game, it should say so in those words.

Right now `refreshRecord` always builds its URL with `urls::predictionRecord` from the site base, the app code, the library and `recordCount`, and it always fetches with `fetchPredictionRecord`. The window itself has no idea which game is on. Every row's selected column is drawn with `spaced(line.scored.selected)` and every drawn column with `spaced(row.drawn)`. Both treat the text as one digit per position. In the current game the last position runs 0–14, so a draw whose last number is 12 reads as "1 2" and looks like an extra position. `showFetch` also fills `facts.kept`, `facts.seen` and `facts.refusedCommitments` from `m_commitments` whenever it exists, whatever game the record came from.

The other windows (tickets, trend) are gaining a `setGame(protocol::Game)` that the owner calls. I'll give this window the same thing, storing `m_game` and reading it at fetch and display time. I'd rather not pass the game into every refresh, because the window keeps its own refresh button. In `refreshRecord` I pick the request by game. The current game goes through `currentRecordUrl(siteBase, askedLibrary, recordCount)` and `fetchCurrentRecord`, which come from the new current-record request header. The original game keeps the existing call unchanged. The fetch lambda runs on the worker, so it captures the `current` flag by value rather than reading `m_game` there.

For display I need two helpers. For the selected column, `ScoredPrediction` probably now carries `selectedNumbers`, which the scorer fills with whole numbers for the current game. I'll treat a negative first entry as "not kept" and fall back to `spaced(scored.selected)`, so original-game rows look exactly as before. Otherwise I join the numbers with single spaces. The drawn column has only the digit string. So if `drawn` is no longer than `recordPositions`, it's spaced as today. If it is longer, the first `recordPositions - 1` characters are spaced and the remainder is appended whole after a space. That covers a two-character last number. A one-character last number makes the string exactly `recordPositions` long, which still goes through plain spacing and gives the same result. `drawnText` keeps its "—" for an empty draw and its " *" suffix when the digits came from the record.

On the facts side, `facts.game` is set to `m_game` so the verdict logic can tell the games apart. Kept commitments, seen draws and refused commitments are only attached for the original game. Those commitments were recorded against the original game's predictions. Checking a current-game record against them would probably produce wrong verdicts or spurious refusals, so the current game simply gets none. The not-offered sentence gets a current-game wording, "该服务不提供现行七星彩的预测战绩。", so a user can tell that the service lacks this game rather than the record as a whole. The original wording stays as it is.

Still to check: that the caller invokes `setGame` on this window when the game switches, and whether it should trigger a refresh. `setGame` itself only stores the value. I also need to confirm that `ClientFacts` has a `game` field, and that the scorer fills `selectedNumbers` with a negative first entry for the original game.

Tests should pin down a few things. `drawnText` on an eight-character current draw ending in a two-digit number must show that number whole. An original seven-digit draw must render as before. Selected numbers of 10–14 must appear whole, with the fallback used when `selectedNumbers[0]` is negative. `facts` must carry no commitments for the current game but keep them for the original. The two not-offered sentences must follow the game. The URL and fetch function must also follow the game.